Two kinds of libcurl handle reach the appliance: the one that carries ordinary requests and the connect-only one that is read and written directly. Each sets up its connection on its own: the connect time-out, TCP keep-alive, no delay, no signals and the CA file. The two lists already match line for line, but only by care, so a later tweak to one can quietly miss the other. I want a single definition of how any handle connects to the appliance, so both kinds always behave the same and the header no longer exposes tuning values that callers have no use for.

Today the request path spreads its connection setup over two functions. `set_options` sets `CURLOPT_NOSIGNAL`, `CURLOPT_TCP_NODELAY` and, when `settings.ca_file` is not empty, `CURLOPT_CAINFO`. `set_time_limits` sets `CURLOPT_CONNECTTIMEOUT` from `kConnectTimeoutSeconds` and turns on TCP keep-alive, using `kKeepAliveSeconds` for both the idle time and the probe interval. The connect-only handle in the other class repeats the same seven settings itself, using the same two constants from the shared header. Nothing is broken yet. The trouble is that these values answer one question, how we reach the appliance, and they live in two places that can drift apart.

The cause is plain: there is no single owner for the connection options. `set_time_limits` also hides the connect time-out and keep-alive among the stall limits, although those two do not depend on whether an exchange is bounded. So I will write one function that applies exactly the connection options to a handle: no signals, connect time-out, keep-alive with idle and interval, TCP no delay, and the CA file when one is given. Both `set_options` and the connect-only setup will call it. `set_time_limits` is then left with only the stall-time-out work, driven by `settings.stall_timeout` and `t.x.bounded`, which matches its name.

I will declare the function in the header as taking `void *` rather than `CURL *`. That way the header does not have to pull in curl's own header just for this. Each call site already holds a `CURL *` that converts implicitly, and the function casts it back. Because the two constants are now used only inside this function, I can move them into the source file's anonymous namespace and drop them from the header, comment included. Before doing that I still need to check that nothing else in the project reads `kConnectTimeoutSeconds` or `kKeepAliveSeconds`. `kMinDataBytesPerSecond` stays in the header, because it is part of the slow-data message and the stall logic.

The order of the options hardly matters, since `curl_easy_setopt` only records values until the handle performs. In `set_options`, the new call can go where `NOSIGNAL` used to be, right after the URL. On the connect-only handle it replaces the block that sits before `CURLOPT_BUFFERSIZE`, so that handle keeps its own buffer size. The CA file's `c_str()` pointer is not a lifetime concern, because libcurl copies string options. The proxy setting is not a connection option in this sense, and `set_options` keeps it as it is. Whether the connect-only path should also use the proxy is a separate question worth a look.

For edge cases: with an empty `ca_file`, `CURLOPT_CAINFO` must stay unset so libcurl keeps its default authorities, exactly as both paths behave now. An unbounded exchange with a stall time-out must still get its progress checks from `set_time_limits`. A bounded exchange must still skip them, and it must still get the connect time-out and keep-alive, which it does because those do not depend on that branch.

A test should pin down that both handle kinds end up with identical connection behaviour. If an https endpoint is signed by a private authority, both kinds should succeed when `ca_file` names it and both should fail without it. Connecting to an address that never answers should fail with libcurl's connect time-out on both kinds, and the failure text should still come through `exchange_curl_failure`. The existing stall-time-out tests should pass unchanged, which shows that moving options out of `set_time_limits` lost nothing.